The command-line tool cannot turn a single-save file from one format into another. A user holding a DCI file who wants the VMS/VMI pair, or the reverse, must import it into a card image and export it again. We want a `convert` command that takes an input single-save file and an output path and writes the save in the output's format. The blocks must carry over byte for byte. If the output already exists, the command refuses unless `--force` is given. A truncated input is refused and nothing is written.

Today the CLI moves saves only between card images and single-save files. `export` writes through `ExportSaveFile`, which works from a `CardImage` and a directory slot, and `import` reads through the card sources. `import` already knows how a lone VMS file is answered with `--name`, `--game` and `--data`. That logic sits as `LoneVmsAnswers` in the import command's anonymous namespace, so a second command that reads a VMS cannot reach it. I plan to move it, with its `OptionRule` constants, into the shared CLI header. Then `convert` can register the same options, and `import` keeps its "--game with --data" refusal by calling it early.

For writing, I want the card-free path in save_commands: `WriteSaveFile` takes a save in single-save layout, as ReadSaveFile gives it, and an output path. It rejects a VMS base name that is empty or longer than `kVmsResourceSize`. It also rejects an entry that fails `CheckDciEntry` or a buffer shorter than `DciFileSize` of its entry size, reporting `kShortChain` before anything is written. That gives the "not a whole single-save file; nothing was written" message without the need to fake a card. I would rather not load the input into a temporary card image, because that would allocate blocks and rewrite the entry's first block more than necessary.

The test should check several things. First, DCI to VMI and back for both a data and a game save: the .vmi is 108 bytes, and the returned DCI equals the original except at byte 2, the first-block field, which the card chooses. Second, that an existing output fails with status 1 and the exact `--force` message. Third, that converting a pair onto itself fails even with `--force`. Fourth, that a DCI cut by one byte is refused and leaves no output. Fifth, that an unknown output extension such as .txt is a usage error with status 2.